The COM array enumerator holds the lock from SafeArrayAccessData by hand. It unlocks it in its destructor and again on an early-failure path. This is easy to get wrong: a missed or doubled SafeArrayUnaccessData leaves an array locked or unbalanced. The lock should be released exactly once, automatically, wherever the enumerator or its construction ends. The lock must also never outlive the array it points into.

Today CreateComArrayEnum calls SafeArrayAccessData and passes the raw SAFEARRAY* to ComArrayEnum. The enumerator stores it and calls SafeArrayUnaccessData in its destructor. If the nothrow allocation fails, the factory must remember to unlock before raising OutOfMemory. That is two hand-written release sites for a single acquisition. The header already has a traits-based UniqueHandle family (icons, DCs, GDI objects), so the natural fix is a traits entry whose close function is SafeArrayUnaccessData. That needs oleauto.h. I also need a comment making clear that the handle owns only the access lock, not the array, which stays its owner's. I'm choosing this over a bespoke RAII class because it matches how every other Win32 resource here is wrapped.

The enumerator then takes the handle by value and moves it in. Its destructor becomes defaulted, and element access goes through Get(). Member order now matters. m_array must be declared before m_data so that the lock is released before the borrowed array reference goes away. The allocation-failure path drops its manual unlock because the local handle releases on scope exit. A test should enumerate a SAFEARRAY fully and partially, then confirm the array can afterwards be destroyed or redimmed. That shows the lock count returned to zero.